In a big-area run the main card can also mark a batch itself. If that batch fails to start, nothing records the failure. The run then never ends, or ends looking successful, once the sub cards report. The run should still finish, and it should be reported as failed.

Sub cards report their outcome over the link with "[Mkstate,...]". reciveSubCardData updates markStates and the completion tracker, and emits markFinishedSignal once allSubcardsMarked holds, guarded by m_finishSent. reportMarkDone covers the main card's success. No path covers the main card's own failure, so its entry in markStates never settles. I'll add a public reportOwnMarkFailed on the dialog. It sets the entry for DW_Bigarea::mainAddress() to MarkFailed, reports that to m_completion, and then uses the same single-finish check: emit once, log once. It returns early unless big-area mode is on, this is the main card, and the main address is actually in the run. That keeps a stray call harmless. The host side needs a small bigareaMarkFailed hook that forwards the call when big area is enabled. I still need to check where the host calls it.

The test should start a run in which both the main card and one sub card are given work. The sub card reports success, and the run must not finish yet. Then the main card reports failure, and the run should finish exactly once with lastRunFailed true.